Leftover temporaries from a killed write are recognised today by shape alone: the target's name, a dot, and six letters. The startup sweep therefore removes any regular file that happens to look like that. A person's own "17.backup" sitting in the note folder, or any file named with a six-letter extension, can be deleted as though it were ours. Temporaries should carry a mark no person would give a file of theirs. Only files bearing that mark should ever be taken for leftovers, so that a user's files beside ours are never removed.

Right now createTemporaryBeside builds names the way QSaveFile does: the path, a dot, and six random ASCII letters. The store side recognises leftovers with its own copy of that rule, in targetOfTemporary and mayBeTemporary, both using kSuffixLetters. removeLeftTemporary does no shape check at all. It only skips names in g_inUse and then removes a regular file. So "17.backup" counts as a temporary of "17", and any caller that hands removeLeftTemporary such a path loses the user's file. The shape is too ordinary to be a signature.

I want a distinctive mark, ".~tessaline-", followed by eight letters, declared in the header as kTemporaryMark and kTemporaryLetters. I also want one byte-level matcher, temporaryTargetLength, that returns the length of the target name or -1. I considered simply lengthening the random part or keeping the dot form with a prefix. But the real problem is that recognition lives in two places that can drift apart. Moving the rule next to the code that makes the names, and having the store call it for both the QString path (via toLatin1) and the readdir path, keeps making and recognising in one place. The matcher needs at least one byte before the mark, compares the mark with memcmp, then requires ASCII letters for the tail. removeLeftTemporary should also check the file name itself before touching anything, so callers cannot hand it a non-temporary.

There are edge cases. A name that is exactly the mark plus letters with nothing before it must not match, which the length bound of 1 + mark + letters and the "< 1" checks handle. The toLatin1 conversion in targetOfTemporary can turn non-Latin-1 characters into '?'. That only affects the prefix, not the mark or the letters, so the target length still lines up with the QStringView. Leftovers from runs before this change, in the old dot form, will no longer be swept. That is accepted, since they are indistinguishable from user files. The comment on g_inUse needs rewording now that the number of letters is no longer six.

Tests should pin down several things. A made temporary has the mark and eight letters. A file like "17.backup" or "17.abcdef" beside a note survives a sweep. A real leftover with the mark is removed. removeLeftTemporary returns false for a correctly typed path without the mark. And a bare mark-plus-letters name is not taken as a temporary.